The console's command line is parsed by hand in three places: the top-level options, the `bills` command and the `pbx` commands. Each keeps its own usage text and its own error wording, and they have drifted apart. The main help, for example, leaves `download` out of the `pbx` summary. I want one consistent command line. Help should be laid out the same way at every level. Bad usage should be reported in one form that names the offending value, and should exit with status 2. `bills` must keep its options, defaults and checks so scheduled month-end jobs keep working.

Today `RunBillsCommand` takes the arguments after "bills" as a vector and walks them with an index and a small `value` helper. It prints `BillsUsage` on `--help`. Every problem goes through `Bad`, which writes "halvern-console bills: … (see bills --help)" to stderr and returns 2. The top-level `Usage` and the `pbx` usage functions are separate hand-written copies of the same idea, and the main file has its own `Number` helper with yet another message shape. Every new option means editing a parsing loop and a usage string, and keeping the two in step.

The project is moving to a shared command-line layer in core/CommandLine, built on CLI::App. In that layer a command registers its options with a value name, a description and help text, and parsing and help come from one place. For `bills` this means the free function becomes a `BillsCommand` object. Its constructor adds a "bills" subcommand under the parent app, passing the intro and footer text, and registers each option. `Chosen` reports whether the user named the command. `Run(home)` does the database work with the parsed `filter_` and `out_`. Errors become thrown `cli::BadUsage`, which the shared layer probably turns into the exit status 2. That is worth a look in CommandLine before relying on it. I keep the per-option checks where they were in spirit. `--calls` and `--types` still go through `SplitList`. `--line` uses the shared `Number` with its bounds of 1 to 16. `--prefix-join` and `--out` now say which value they reject.

Some checks can only be made once every option has been read. The default for `--to` is the first day. `byExtension` and `byAccount` follow from which of `--ext` and `--account` were given. `f.Problem()` must run, and `--to` must not lie before `--from`. These go into `app.callback`. The old code set `f.join` only when prefixes were present, and it validated the join word regardless. In the new version the option callback validates the word and sets the join immediately. The app callback then resets it to `PrefixJoin::None` when there are no prefixes, and defaults it to `And` when prefixes exist but no join was given. The net effect matches the old behaviour. `f.from` is still seeded with today before the options are registered, so an absent `--from` keeps that default.

The option callbacks capture `&f`, a reference to `filter_`, and `this`. So the `BillsCommand` must not be copied or moved between construction and `Run`. The main file should construct it once, in place, alongside the root app. The `pbx` command is being rewritten the same way.

Other code has to follow. The header drops `RunBillsCommand` and declares the class, forward-declaring `CLI::App` and `cli::CommandLine` and including BillQuery.h for `BillFilter`. The main file replaces its dispatch on "bills" with the `Chosen`/`Run` pair and loses `Usage`, `Number` and the TextUtil include it no longer needs. The `bills` help text moves into the option descriptions, the intro and the footer. Its content stays intact, and line breaks inside the descriptions carry the multi-line entries.

Tests should pin the exit status 2 for each kind of bad usage:
- an unknown call kind or number type
- `--line 0` and `--line 17`
- `--prefix-join xor`
- `--out x.txt`
- `--to` before `--from`
- a filter that `Problem` rejects

They should also check that `bills --help` exits 0. They should check that `--prefix` given twice keeps both prefixes and defaults the join to and, and that with no prefixes the join stays none even when `--prefix-join or` is given. Finally, they should check that `--ext` alone, `--account` alone and both together set the two `by` flags as before.